When a console run is ended by SIGINT or SIGTERM, it deletes whatever file now has its lock's name. Suppose someone removed the lock by hand while the run was going and another run then took the same base name. The signalled run then deletes that other run's lock, and a third run can start beside the second. If a link now stands under the lock name, it goes too. The debug log also lists the lock among the unfinished files it removed. The signalled run should leave such a name as it is, say so in the debug log, and report as removed only what it really removed.

The termination path probably removes the registered lock by its path, the same as a temporary output file. That is correct only while the name still leads to the file the run opened and locked. Once the lock is deleted by hand and recreated, by another process's RunLock or as a symlink, a removal by name hits the wrong thing. The run then ends another run's exclusion, or takes away a link that is not its own. The report of removed files is built from what was registered, not from what was actually removed, so the lock shows up in "unfinished file(s)" even when it should not have been touched.

The fix is for the termination code to know which file it holds, not just which name. Registration should carry the open lock handle along with the name. The removal should go through that handle, and only while the name still leads to the held file. Otherwise it should log "Left <lock> as it is: its name no longer leads to the file held" and leave the lock out of the removed list. I prefer this to checking the name and then unlinking it, because a swap between the check and the removal would bring the same fault back. That is also why the platform layer needs a way to remove a held file through its handle. RunLock::release should use the same rule and wording so the two paths agree. The callers of registerRemovalAtTermination, and the tests that call it with a bare name, need updating too.

Edge cases: the lock removed by hand with nothing in its place, a link to an existing file, a dangling link, and a temporary output already gone before the signal. None of these may be reported as removed, and what a link leads to must stay unchanged. The unswapped case must still remove the lock.

At the console level I want a test that starts a real background run and waits for its lock. It then removes the lock and either takes the name with a RunLock in the test process or puts a symlink to notes.txt there. Then it sends the signal. The test should check that the exit is by that signal, that the "Left …" and "Ended by signal" lines appear, and that the lock is not listed as removed. For the link, the link and notes.txt must be intact. For the other run, a third run must fail with status 1 naming the test's process id. In both cases no files may be left over.